The Form3 habit tests read the main window's take-off progress by reaching into its state structure and reading the outline store's point counter as a plain field. The main window's data is moving behind a session object, and the outline store's counters are no longer open fields. These tests should keep checking exactly what they check today: how many points are taken, and whether the end has been received, after clicks, undo, closing, Space-drag and calibration refusals. They should read those values through the store's own queries and stop depending on Form1's internal layout.

Today these tests check progress by reading the outline inside Form1's state structure and its public pointCount, and by calling its endReceived(). Both go into Form1's internals. The store is now reached through the session, and pointCount has become a query, not a field. The sibling Form3 test files are moving the same way: they build Form3 from the session and Form2, use finishedCount() and pointCount() as methods, and set the finish through finishWith(). This file has to follow or it stops compiling.

I don't want every test to spell out the route from Form1 through the session to the outline store. If that route changes again, every assertion would break again. The sibling files all include a shared test-support header and call StoreOf(form), so I'll do the same here. StoreOf probably returns a reference to the live OutlineStore held in the form's session, though I should check that before I rely on it. It also has to work on a second Form1. The calibration test in the shared-drawing file calls it on a window named a, so it is a free function taking any Form1, not something tied to a fixture.

The replacements are one-for-one. Reading the field becomes a call to pointCount() on StoreOf(form), and endReceived() keeps its meaning. The expected numbers stay as they are: 2 after a click and a double-click, 2 after Return and Backspace in コメント, and 0 after the close is confirmed. Further on it is 0 on an uncalibrated drawing, 2 after the near-miss undo, 0 after a Space-drag, and 1 after the next plain click. endReceived() should be false while the take-off is unfinished and true once Command5 is answered No. None of this is meant to change behaviour, so any assertion that starts failing points to a fault in the refactor, not in the test. I won't loosen an expectation to make a test pass.

One thing to watch is that StoreOf must return the same store Form3 writes into, not a copy. Several checks count points while Form3 is still open, and they compare against a count that changes mid-test. A copy taken at the wrong moment would freeze pointCount and hide a regression. The room take-off test in the first Form3 file binds the result as a const OutlineStore reference, which suggests a reference is returned.

In this file, Form3 is probably created through a fixture helper, not built directly, so the constructor change seen in the sibling files may not touch it here. I need to check that the helper already passes the session and Form2. The sibling tests also read statePath and onScreen through form.session(), so it's worth looking for any other state() use left in this file. The shown hunks cover only the outline reads. Any leftover use of state() will show up when the file is compiled.

The tests themselves pin the user-visible rules. Return and a double-click don't take extra points, Backspace in the comment box doesn't undo a point, and closing mid-take-off asks before discarding. Space-drag only moves the view. Checking the count through the public query keeps those rules tested against the store's own meaning of "points taken", whatever it stores inside.